The command line can run hwe, fisher, chi2 and models on genotype files, but it cannot run a stratified association test. Users want a `velmora-cli cmh` command that reads a strata file of each sample's stratum (`--strata`) and takes a genetic model (`--model allelic|dominant|recessive`). That way they can control for population structure or batch when testing genotype files directly.

The options header holds what the command line asks for. Right now it has no field for a sample-to-stratum file and no field for the genetic model. Test kinds come from the grid's TestKind values, and cmh has no grid block, so it has no kind of its own. I will add a constant kTestCmh set to 100. It sits beside those values and should not collide with them, though I still need to check that no TestKind actually reaches 100. I am not adding a TestKind entry, because the grid has nothing to show for this test. The options struct gains strataFile and a StrataModel field, which defaults to Allelic. That means including stratatables.h here.

Several other places must follow. The tests table needs "cmh". The genotype-file check must accept kTestCmh and refuse it when `--strata` is missing. `--strata` and `--model` must take values. The runner should map the kind to a strata layout and read the strata file. The TSV columns need a cmh set, and nested arrays need flattening. Tests should pin down four things: the missing-strata message, rejection of an unknown `--model` value, the default model being allelic, and cmh being refused on tables.